The Adjust dialog's preview summary shows the raw "cell(s)" placeholder, as in "6 cell(s) change", whenever no translation supplies plural forms. It should read naturally, like "Formula: HP * 70: 6 cells change, 5 refused: nothing would be adjusted", so users see a proper count.

ShowPreview builds its summary with Text::tr and the %n plural form, as in "%1: %n cell(s) change", ", %n clamped" and ", %n refused…". Qt only picks a correct plural when a translator supplies numerus forms. Without one, the "(s)" is shown as is. I will build the counted noun through the Counted helper with Noun::Cell, which is probably how other messages already get "1 cell" and "6 cells" right. The summary then becomes "%1: %2 change", filled with Meaning(adjustment) and the counted cells. The clamped and refused parts have no noun to inflect, so a plain %1 with .arg() on the number is enough. The refused > 0 test still decides both the extra text and the returned OK flag.

The EnemyTable adjust test should pin the whole string, "Formula: HP * 70: 6 cells change, 5 refused: nothing would be adjusted". I'll also make that test steadier. It should activate the window before the timer is armed and click the optRefuse radio on its circle. It should compare the joined text, so a mismatch prints readably.